The volume meter's drawing tests check bars at fixed levels and in one layout at a time. Nothing checks that a full paint stays correct while levels change on every timer tick and the channel count switches between layouts, which moves bars and swaps between the wide and thin bar images. A test should cover that sequence, so that stale positions, the wrong image or leftover drawing from an earlier layout are caught.

The existing tests, such as FullBarsStandWhereTheTableOfPositionsPutsThem, pin bars to the positions from tableOfPositions, and another checks that a single bar shows its level and nothing above it. None of them runs the meter through a realistic sequence: random true-peak values arriving every tick, bars falling, and the channel count switching layouts in the middle. I want a test that drives processor->truePeakMeter.peakDb with 2*c random levels, calls meter->timerCallback(), paints the whole meter and compares it against a reference. The reference is drawn independently by calling drawPlainBar at each xs position, with offsetFor applied to meter->displayLevel. I use displayLevel rather than the raw peaks because falling bars mean the painted level lags the input. That checks what paint does with the stored state, and leaves the falling behaviour itself to other tests.

For the layout sequence I use channel counts 12, 3, 12, 7 and 2 per side. Going 12 to 3 and back again crosses the c <= 5 threshold that chooses wideBarImage over thinBarImage, and going from many bars to few exposes any stale drawing left behind. The seeded mt19937 keeps each run repeatable. The numeric readouts are excluded by clipping the comparison to the bar area at (0, 18, 220, 392). A tolerance of 1 allows for rounding, and the failure message reports the channel count, the tick and the pixel where the largest difference occurred.